Building the end-pair candidate list under the Structural fit levels tests every end pair one by one against its context rows. This costs a lot when there are many end pairs. The list should come out the same but be built much faster, because it runs for every end position.

Today EndPairList walks the pairs in the index's Ends and calls EndPairFits on each one. EndPairFits first rejects any pair whose index is past the EndPrev1 or EndPrev2 rows. It then checks Flag on the row entries for the element one place and two places before. For a vowel first element it uses the last-class slot at offset 100 for the one-before check. For a consonant first element it uses the element itself, and at the two-before level the class slot. Fit levels 1, 2 and 3 decide which checks apply. All this work is per pair and per position. I will precompute bitsets in TIndex instead. One set holds each digit key from ByFits, keeping only pairs that have context rows, so count is the minimum of EndPairCount and both row sizes. Two arrays hold a set per context slot for EndPrev1 and EndPrev2. The candidates are then the AND of the sets the fit level needs, and the survivors can be listed by counting bits.

This beats filtering the existing ByFits ranges, because the context checks become word-wide operations rather than row lookups. I keep the per-kind, key-sorted vector so a key lookup can stay a binary search. The edge cases are pairs at or past count, which must stay excluded just as the old bounds check did. The vowel/consonant split and the levels at which each check starts (1, 2, 3) must also be kept. The fit-0 path and the IsVowelNumber checks on the neighbouring elements need a look too. A test should compare the new lists with the old per-pair filter at every fit level, including chapters whose EndPrev rows are shorter than the pair count.